A command file that runs itself through FileCommand, or command lines that nest one inside another without end, recurse until the stack runs out and crash the program. Such runaway nesting should be stopped at a fixed depth. The user should see the usual "Problem with" message naming the command, and the rest of the line should be handled cleanly.

Today RunNestedCommandLine saves the handler's slots and the current command, runs the inner line through RunCommandLine, then restores both. Nothing bounds how often this can recurse. A file whose last line is FileCommand of itself therefore keeps going until the stack overflows. The existing Depth counter is decremented around the inner run and incremented afterwards, so it tracks something else, and I don't want to overload it. I'll add a separate Nesting count to DispatcherState. I'll also add a public kMaxNesting next to kArgumentSlots so that tests can refer to it.

When Nesting is already at kMaxNesting, I'll refuse before changing any state. That means showing message 302 with CurrentCommandName(), recording a kFailed failure, and returning kFailed. Otherwise I increment Nesting and decrement it once the inner run returns. The header comment needs to describe the limit.

The test writes a file that inserts "again" and then runs itself. It should pin down several things. Exactly kMaxNesting inserts happen. Exactly one message appears, and it is 302 for FileCommand. The outer RunCommandLine returns 0, and Insert(after) is not among the typed entries. CommandDepth is back to 0 afterwards.